The protection-read step of the automatic update gives up after exactly as long as the serial worker waits for a data reply. A reply that arrives near the end of that wait, or the worker's own time-out signal, can arrive after the sequence has already given up and be lost. The sequence should always hear the worker's answer on that step.

Today the header forward-declares Tarm_SER and hard-codes Protection_Bound_Ms as 500. The worker hard-codes its own data-reply wait as 50 polls of 10 ms, which is also 500. The two numbers are equal but not tied together. Because the bounds match, the sequence's timer and the worker's own time-out expire at the same moment. A reply that lands just within the worker's window, or the worker's failure signal, is then queued after the sequence has already judged the step. I want the worker to expose its reply time-out as a public constant, Data_Reply_Timeout_Ms, and use it in Read_Block_Reply. The sequence bound then becomes that constant plus an explicit margin of 250 ms, so it always outlasts the worker and follows it if it changes.

To use the constant, the header has to include the worker's header instead of forward-declaring the class. The step comment in Check_Port should describe the bound in words, not as a fixed 500. A test should check that Protection_Bound_Ms is strictly greater than Data_Reply_Timeout_Ms. It should also check that a reply at the edge of the worker's window still reaches Judge_Protection.